Screen reader users of the main system items page have no check that they can use it. Every control on the page, and the item inspector popover that opens from the list, should be announced with a human-readable name. The popover should appear to assistive technology as an application window with a non-empty name, so that people who rely on voice output can find it and operate it.

The main system view tests cover layout and behaviour, such as the rows following the list size, but nothing pins down accessibility. Other panes, for example Look & feel, are getting a test that calls controlsWithoutHumanNames from support/AccessibleControls.h and expects an empty list. I want the same guarantee here, and it has to reach past the page itself: the inspector opens in a separate popover that a screen reader finds only if it is a real top-level window under the application. The items view is gaining behaviour where Return or Space opens a popover titled by the item, so I can drive it from the keyboard rather than with synthetic mouse geometry.

The test shows the page at a fixed size and waits for it to be exposed, then asserts no unnamed controls. Next it selects row 2 and presses Space on the items table, and it requires the popover to be visible. It queries the popover's accessible interface and checks that the application's interface lists it as a child, so it is a window of the app and not a stray widget. It also checks that the popover's Name is non-empty and scans the popover for unnamed controls. Finally it hides the popover so later tests do not inherit it. I put the test in its own anonymous namespace block, in the same way the main window controller test does.